The command-line tool's own messages can't be translated today. The unknown-command error, the "takes no arguments" error for program options, and the usage overview header and closing hint are all fixed English strings. The same goes for other CLI messages: parser errors, send progress and prompts, and account wording. We ship translations for the application, so anyone running letterfall-cli in another language still gets English for these. The wanted outcome is that these user-facing texts go through the normal translation mechanism and can appear in the user's language. Output for untranslated locales stays the same.

In CliApplication, `run` reports an unknown command with a hard-coded `u"…"_s` literal and `.arg(name)`. `runProgramOption` repeats that same text when parsing fails or `--version` isn't set, and it has another literal for extra arguments. `printOverview` writes a fixed usage header and a closing hint that is built from two concatenated literals. None of this can be picked up by lupdate, so translators never see it. The fix is to route each of these through `QCoreApplication::translate` with the context "CliApplication".

I'm using `QCoreApplication::translate` instead of `tr()`. CliApplication probably isn't a QObject with Q_OBJECT, and the other CLI classes (CliCommandLine, CliSendListener, and the free wording functions) get the same treatment under their own contexts. The two-part hint has to become one source string made of adjacent narrow literals so lupdate extracts it as a single message. The leading and trailing newlines stay inside the translated text so translators keep the layout.

Some things stay literal on purpose. The `letterfall-cli ` version prefix, the two-space indent and the `leftJustified(12)` column are formatting, not prose. Command names like `--help` sit inside the message, and translators must keep them, so a translator comment or review may be needed. The `%1` placeholders remain and are filled after translation, so argument order and substitution behave as before. Without a loaded translator the output must be byte-identical to today, including the curly quotes. That depends on the source file being UTF-8 and on translate's default UTF-8 decoding, which needs a look at the build settings. A test should run an unknown command, an extra argument after `--version`, and `--help` with no translator installed, and check the exact English text on the error and output streams. Ideally it also installs a small test translator and checks that a translated string comes through.